The 10,000-row refresh benchmarks cannot say what the Chart page costs. The dialog's refresh with History showing also feeds the hidden chart, so there is no figure for the grid on its own. There is also no figure for a refresh while the chart is the page on screen. The chart drawing benchmark leaves the Chart page showing, so benchmarks that run after it are measured differently. I want three things measured side by side: the grid refreshed alone, the dialog's refresh with History showing, and the same refresh with the Chart page showing. Every benchmark should leave the dialog as it found it.

At present, the 10,000-row History benchmark emits the grouping combo's activation and paints the grid. That goes through the dialog's RefreshGrid, which also hands the grid's cells to the Chart page even while that page is hidden. So its number is the grid plus whatever the chart does with the cells. The chart drawing benchmark compares against that mixed number, and I have nothing clean to compare with. The chart side is changing alongside this work. RefreshGrid releases the chart's cells before the query. The bars item now lays out its rectangles when the bars or plot area change, and a paint only fills them. I need numbers that show whether a hidden chart still costs anything, and what a refresh costs when the chart is the page on screen.

For a grid-only baseline I can't simply switch the chart off inside the dialog, because the dialog always feeds it. Instead I build a separate TrackerDialogModel over the same group, with a HistoryPage of its own. I select project 0 and resize the page to the dialog's history page, so it paints the same number of rows. Then I look up the grdSessions table. Its refresh repeats what RefreshGrid does for the grid: it keeps the position and the selected line's key, sets grouping 0, releases the result without keeping the layout, and executes the query. It then shows the result, restores the position, and repaints the viewport. When no line was selected, the restore gets -1, as the dialog does. A rows counter taken from the model's query result shows it covers the same data.

The existing History benchmark stays as it is. Its comment will now say it includes the hidden Chart page taking the new cells to draw once shown. A new benchmark does the same refresh with the chart page showing, then flushes and paints the chart instead of the grid. It reports the plotted bar count.

The chart's paint helper currently sends every posted event in the application before repainting. The grid's paint helper flushes nothing, so the chart is charged for unrelated queued work. I will narrow the flush to LayoutRequest events only. Those are probably how the chart learns its frame changed and lays out what changed. The view then paints everything once, as the grid's view paints all its rows. I still need to confirm that the chart's pending work reaches it as LayoutRequest and not as some other posted type. If it doesn't, the chart benchmarks would measure too little.

Order between benchmarks matters because they share the one 10,000-row dialog. Both chart benchmarks must switch back to the History page when they finish. Otherwise a benchmark that runs later would find the chart page showing and pay for the chart. That applies to the new one and to the existing drawing benchmark, which currently leaves the chart showing. The file's header comment should describe the new set of benchmarks.

The benchmarks only measure, so correctness belongs in the chart tests. Those should check that a chart hidden during a resort or a unit change shows the grid's new order and axis title once its page shows. They should also check that the painted bars, read back from the view's pixels, stand at the heights their figures give. In the benchmarks, the rows and bars counters should read 10,000, so the runs compare like with like.